The device test that checks each card's gpioinfo output matches every line against a pattern and, on a mismatch, only reports that the match failed next to the raw line. That leaves the reader to work out which part of the line is wrong: the offset, the name, the direction, or something else. The check should still accept any amount of whitespace between fields, but a failure should show the expected fields next to the actual ones, so a wrong name or direction is obvious. It should also stop relying on the regex library.

Right now `line_info` builds a `std::regex` for each offset. It expects "line N:", then the quoted name (chip plus "-DO" or "-DI" and offset % 16), then "unused", the direction, and "active-high". Any whitespace is allowed between fields and at both ends, except that exactly one space must follow the colon. The loop in EachCardIsAChipOf32UniquelyNamedLinesWithFixedDirections wraps `std::regex_match` in EXPECT_TRUE, so a failure prints only "false" and the streamed line. The pattern also has to escape quotes and backslashes, which makes it hard to read.

Since the pattern only ever matches tokens separated by whitespace, I can split the actual line into words and compare it to an expected word list with EXPECT_EQ. gtest prints both vectors, so the wrong field can be seen directly. A small `words` helper built on `std::istringstream` with `>>` skips all leading, trailing and repeated whitespace, which keeps the tolerance the `\s*`/`\s+` parts gave. `line_info` then returns `Lines` with the same fields. The offset joins its colon into one token, "N:", because gpioinfo prints them with no space between. The quoted name stays one token because chip names and suffixes contain no spaces. The offset < 16 rule for output and the offset % 16 suffix stay exactly as they are.

The regex had a literal single space after the colon, so the new form is a little looser there: it now accepts any whitespace after the colon. I think that is fine. `<regex>` can be swapped for `<sstream>` if nothing else in the file uses regex, and that still needs a check. The test still asserts every offset, 0 through 31, for each chip.